The same loop that reads the names out of an Oracle dictionary query is written out twice: once when picking an unused store name and once when gathering the schema's index and constraint names. I want it written once. A fix to how such names are read would then reach both places, and neither can drift from the other.

Today `unused_name` opens an `ora_query_results` over `names_in_use` with 1 as its first argument. It loops while `is_eof` is false, stops at a null or empty row, and feeds column 0 of each row, as text, into `add_used_name`. `ora_database::index_names` does the same over the union of USER_INDEXES and USER_CONSTRAINTS, except that each name goes to `add_existing_name`.

I'll move that loop next to `ora_query_results` as a free function that takes the query text and returns the first column of each row as a vector of wide strings. I'll declare it in that class's header. Both callers then just iterate the result and call their own validator method.

I'm returning a vector rather than taking a callback. The two callers feed different methods, and a list of names is the simplest shape to test.

The early stop on a null or empty row has to stay exactly as it is. A test should pin down that a dictionary query returns every name in order, and that an empty result leaves the wanted name unchanged.